Each plugin constructor names its base class in full: some use `fx::PluginBase`, others use `strip::ChannelStrip<...>` with a template argument. The initialisers are long and inconsistent from one plugin to the next. This channel-strip plugin should name its base the same short way as the others, and its behaviour must not change.

Today this constructor initialises `strip::ChannelStrip<strip::kNumSharedSmoothers>` directly. Its arguments are the audio master, kInfo, kParams, a six-value list {0, 0, 1, 0, 0, 0} and kHfQ. The sibling plugins are moving to the short name `Road` in their initialisers, so this file should do the same. `Road` is probably a per-plugin alias for the chosen base. That keeps the constructor tidy, and the smoother count stays in one declaration instead of being repeated in the initialiser.

The change is the base name only. The argument list, the values and kHfQ all stay as they are, and so do the setSampleRate call and the editor attachment. The header for this plugin still needs a look: it must declare `Road` as `strip::ChannelStrip<strip::kNumSharedSmoothers>` and not some other count. If it used another count, the smoother storage would change size without any warning. A test should check that the defaults, the latency, and the processing output are the same as before.